Saving cached changes through a dataset can lose work without any warning. If a modify or delete statement matches no row, because another user has already changed or removed the record, the save still looks successful and the edit is quietly discarded. When a save does fail partway, the record the user was inserting or editing has already been posted, so its editing state is gone. Such a save should fail with a clear error, and the cache and the record's editing state should be left as they were. Forms also need to read the current record's value as it was originally loaded.

Today `runChange` builds the statement from the update object, runs it through `m_database->exec` and ignores the result. A modify or delete whose `where` on the old key values matches nothing goes by silently, and the change counts as written. `applyUpdates` also calls `post()` first whenever the dataset is editing. If `pendingChanges` or a later `runChange` then throws, the dataset is left in browse state with the row marked as changed. The user's insert or edit mode is lost, even though nothing reached the database.

I'll keep the query that `exec` returns and check `numRowsAffected()`. For anything other than an insert, a count other than 1 becomes an `EngineError` saying the record was changed or deleted by another user. Inserts stay as they are, since their failures already surface from the execution itself. For the editing state, I'd rather not try to undo `post()` in general. I'll take a small snapshot before posting: the state, the current row, that row's status and changeOrder, `m_editBackup` and `m_modified`. The whole change loop goes inside a try block that restores the snapshot and rethrows. The restore does nothing when the snapshot state is Browse, because nothing was posted. Otherwise it puts the fields back, resets `m_current`, calls `setState`, and emits `currentChanged` so bound views resync. I'm also adding `oldValue(column)`, which returns the row's `original` value and an invalid variant when the row or column is out of range. The header has to declare the snapshot struct, `restoreEditing` and `oldValue`.

Tests should cover three cases. A save rejected by a before-post rule leaves the dataset still in Insert so the user can fix it and save again. A save in browse state that fails keeps the pending deletion. An update or delete against a row another connection has removed raises the error and doesn't clear the cache.